Cancelling a video export partway through leaves debris behind. The half-written part file stays beside the target video, and the intermediate sound file stays in the temp folder. Both are still held open by the video writer's thread at the moment the export gives up on them. The older video is kept, as it should be, but the stray files pile up with every cancel. A cancelled video export should leave no part file and no sound behind and should report no failure. Exports should also make it possible to sweep up leftovers that an interrupted run might leave.

In finishAvi, the code creates a part file beside AviDatei and polls GetExportStatus in a pumped 1 ms loop. It treats any value below 0 or above 999 as "no longer running". After that loop it calls port_.CancelExport() and then deletes ExportDatei, the intermediate WAV, straight away. The trouble is that CancelExport only asks the writer's thread to stop, and that thread checks the request once per frame. For a short while after the call it still has both the part file and the sound open, and a file that is held open cannot be deleted. So the delete of ExportDatei fails, and the cleanup of the part file presumably fails the same way.

The fix I want is a bounded wait between CancelExport and the deletes. I'll keep pumping in 1 ms steps while the status still reads as running, and only then let the files go. I'll pull the "running" test into a small helper, isRunningStatus, so that the progress loop and this new wait read the status the same way: 0 up to but not including a done value of 1000. The existing `last < 0 || last > 999` check becomes `!isRunningStatus(last)`, which means the same thing. The wait needs a cap, or a writer that never reports done would hang the UI. I'll set the cap at 5000 passes. An unbounded wait is out, and so is a retry loop around deleteFile. The writer's status is the real signal that the handles are gone, while retrying the delete would just guess.

The intermediate WAV currently comes from sys::createTempFile("export", ".wav"). I'd rather get it through a shared helper in a new export_leftovers header, createExportSound. Part files are created next to the target in three places: WaveExportStarten, finishAvi and encodeMp3. Each of those should record its folder first through noteExportFolder, so anything an interrupted run leaves can be found and swept later. Exactly how that helper records and sweeps still needs its own implementation and a look at where startup calls it.

Edge cases: a writer that already ended normally reports 1000, so the wait loop exits immediately and the successful path costs nothing. A negative status means failure, and it also exits immediately. If the writer overruns the cap, the deletes are attempted anyway and may fail, which is no worse than today's behaviour. A cancel must still produce no user message.

The test should give the scripted port a writer that opens the AVI part and the WAV with sharing that blocks deletion. It should report 500 until a few statuses after CancelExport, and press cancel on the first status it sees. It then asserts that cancel was asked, that the handles were closed before cleanup, that the WAV no longer exists, that the output folder holds only the older clip.avi with its bytes intact, and that no message was raised.